Files whose names, or whose folder names, contain non-ASCII characters (umlauts, accents, other scripts) do not open, save, copy or list correctly. This happens because the program keeps the "C" locale. Paths on disk should always be UTF-8. An old Latin-1 name found by a folder listing should still open and delete under the name the listing gave.

Right now VORDIX_FILE::fsPath builds a std::filesystem::path straight from the wide fullPath(). On POSIX that narrows through the C++ global locale. Under "C", any non-ASCII name fails or comes out garbled. WIN_FILEPATH::toFsPath already encodes with vordix::toUtf8, so files and folders disagree. Also, fromFsPath decodes with fromUtf8, which probably cannot give back a name that is not UTF-8. I could just call toFsPath here. But that keeps the one-way UTF-8 step and leaves the listing case broken. Instead I'll put a pair, vordix::pathFromWide and vordix::wideFromPath, in Utf8Path.h. The rule is UTF-8 both ways, and stray bytes must come back byte for byte. fsPath, toFsPath, fromFsPath, the standard folders and the table loader will all use it.

An empty fullPath() (folder not set) should still give an empty path. The tests should check two things under the "C" locale. For a set of user names used in HOME, folders and file names, fsPath must equal the expected UTF-8 path, and save, list, copy and remove must work. A Latin-1 name on disk must list, open and remove as listed.